The contest export command finds a stem's contest file in the table of known files and reads its QSOs all by itself. Any other place that exports a contest entry has to repeat that logic and may drift from it. Loading an entry by stem should live with the export code so every caller behaves alike. When the file is unknown, the error should read "No contest file NAME."

Right now ContestExportCommand loads the settings, scans logs and contest files, and then walks logs.table() looking for a name equal, ignoring case, to stem plus kContestFileExtension. It fills req.entry's contest and stem from the stem and its mode from fields, resolves the path with ResolveNoCase and collects every record through ForEachQso. If nothing matches it fails with "no contest file … in <dir>." None of that is specific to the command line, so I'll move it next to PlanContestLogs and ExportContestEntry as a function. It takes LogFiles, a FileSystem, the stem, the entry to fill and an error string, and returns a bool. The header only needs a forward declaration of LogFiles. FileNameOf in the export code looks unused, so I'll drop it.

Inside the function I uppercase the stem and decode it myself. That way it doesn't depend on the caller having already got StemFields, and a stem that won't decode fails the same way as a missing file. The function resets the entry and clears the error before reading, so reusing either object doesn't leak stale data. The message loses the directory, because a non-CLI caller has no argument to quote. The CLI test for WWDX07C_ has to expect "No contest file WWDX07C_.ORV." exactly.